When a body is shown in a frame centred on another body, the readout gives its speed in that frame as the in-plane speed only. The out-of-plane (z) motion is dropped, even though the speed about the sun already counts it. Both speeds should be full speeds in space, so the framed readout agrees with the unframed one.

In the test, body 1 moves at 1 against the centre's 2 along x and has its own velocity of 2 along z. Today, shown in frame "centre:2", its framed speed reads 1, the leftover x difference, with no z at all. Meanwhile sunSpeed matches the unframed speed in space, and fromSun equals the 3D hypot. So only the framed speed is worked out in the plane. Probably the readout subtracts the frame's velocity and takes a 2D norm, while the sun path uses all three components.

I want the framed speed to be the 3D norm of the relative velocity: x difference 1 and z 2, giving hypot(1, 2). I should use the same 3D velocity source the sun speed uses, not a separate planar route. I also need to check that the frame body's own z velocity is subtracted, not ignored. The test should pin framed->speed to hypot(1, 2) and keep sunSpeed and fromSun unchanged. The comment should say that both speeds are now in space.